The Qt and Win32 line shapers each have their own loop that cuts a line into plain text, tabs and control marks. The tab stop formula is also written out by hand in the shapers and in the line geometry code. These copies can drift apart, and then the two hosts would place tabs or marks differently from each other and from the caret and hit-test geometry. The rule for splitting a line and for measuring a tab should live in one shared place. Each host should keep only its own measuring and drawing.

Today the ShapedSegment constructor walks the UTF-16 text itself. It joins surrogate pairs with IsHighSurrogate and QChar::surrogateToUcs4 and asks ControlMark about each code point. It flushes the pending text with AddText before every tab or mark, and works out tab widths inline with std::floor. The Win32 ShapedLine does the same walk, using CodePointAt instead, and LineGeometry::Advance repeats the tab formula. The Qt and Win32 loops decode pairs in different ways. An unpaired surrogate probably ends up as the same surrogate mark either way, but that is the kind of detail that drifts.

I'll put a host-neutral splitter next to ControlMark in the textbox code. It returns a list of runs (text, tab or mark) with their begin and end and the mark string, and a small tab-advance helper goes with it. I'm making the runs list the boundaries rather than take a callback, because each shaper builds its pieces from it in its own way. The hosts still differ in the tab position they pass. Qt measures from start_x + width_, because a segment can start partway along the line. Win32 measures from width_ and rounds the stop to whole pixels. Both keep that difference and only share the formula. The splitter never emits empty text runs, so the begin == end guard in AddText can go. Each Piece's Kind becomes an alias of the shared enum, so piece.kind is set straight from the run. This file then needs neither cmath nor the control_marks include.

A test on the splitter should cover these cases: empty text, text with no tabs or marks, a tab at the start and at the end, marks next to each other, a valid surrogate pair staying inside a text run, and a lone surrogate becoming a mark. The tab advance at an exact stop should be one full tab width, and at a fractional x it should reach the next stop.